The console's printable form of a scanned code decides for itself which characters are controls and must be escaped. The station code that rejects codes containing controls or line and paragraph separators keeps its own separate rule. The two should share one definition, so that any character a code is refused for is always shown escaped.

Today printableCode escapes C0 controls and DEL in an early branch. For non-ASCII bytes it takes utf8SequenceLength and then checks two cases by hand: a two-byte sequence starting 0xC2 whose next byte is at most 0x9F, and a three-byte sequence E2 80 A8/A9. station's holdsControl spells out the same rule again with slightly different bounds checks. That duplication is the risk: if one side learns a new character, a rejected code could be printed with the offending character left raw. So I am moving the per-character test in station into a function that returns the control's byte length (1, 2, 3 or 0). holdsControl will use it, and printableCode will call it at each position, so both rely on one definition. I am not exporting a bool predicate, because the length also lets later callers skip the whole sequence.

For ASCII bytes I set the length to 1 rather than asking utf8SequenceLength. Escaping still covers length bytes, or one byte when the sequence is invalid, and it still happens when utf8 is off. Tests should cover a C0 byte, DEL, C2 85, U+2028 and U+2029 escaped in both utf8 modes. Plain ASCII and valid non-ASCII characters should pass through untouched under utf8. A truncated E2 80 at the end should be escaped byte by byte.